Some audio files do not report their length straight away; the player has to count it while the file is already playing. Today the cart window probably treats a missing length as the end of the track, so the timer stops and the button gives up even though audio keeps going. It should keep the track running and blinking, then show the full length and count down once it is known. The player should also be told about all twelve carts, file and caption, up front and again whenever the track list is saved, so it can get ready ahead of time.

The window drives playback from a timer. Each tick it asks the player for the position and the duration, updates the LCD labels and blinks the playing button. When the fake player has no entry for a file in `durations`, the tick logic probably sees a zero or missing length and decides the track is over. I can't tell "no length" from "length not counted yet" with the current player interface, and I think that gap is the cause.

I plan to add `durationPending()` and a `setDurationKnownHandler` callback to the player interface. The tick keeps the timer running and the button blinking while the length is pending. When the player reports through the handler, the window refreshes the display right away. I prefer this to waiting for the next tick, because the total appears at once and the window doesn't need extra polling state. In the same pass I'll add `prepare(QList<MediaCue>)`. The window hands over all twelve carts when it starts and again after `TrackListStore::save`. Empty slots still produce a cue with an empty file name and an empty caption, so positions stay aligned. The real player and every test double have to implement these methods. The store's save path, or whatever observes it, has to trigger the hand-over.

The tests should pin down several things. With the length pending, two ticks leave the timer active and the button red in its red, blue, red blink. When the length is set to 75 seconds and the handler fires, `LblLCD` shows 01.15 immediately. One more tick shows 01.14 in `LblLCD3`, and the timer is still running. For preparation, twelve cues arrive at start and the first one is "/m/t0.mp3=T0". After a track list is saved with only slot 0 filled, the first cue is "/m/new.mp3=New" and the second is empty.